The song structure currently carries playback progress, including global volume, the current tick, global volume slide memory and repeat detection. Render code and effect handlers all mutate or read it through the song. Playback state should live apart so the loaded song can be treated as read-only. The replayer tests must follow.

Right now the tick processing reads song->tick for arpeggio, retrigger, note cut, note delay and multi-retrig. The global volume slide writes song->global_volume, which channel_update_voice then multiplies in. So functions like channel_tick_step and channel_update_voice need a mutable Song* even though they only read pattern and instrument data from it. The render loop also checks song->repeated and song->repeat_frame. I am moving these runtime fields into a separate playback object so that the song pointer can become const. Repeat detection goes behind player_repeat_frame(), which returns a negative value when the song has not repeated. That allows render_keeps_block and render_blocks to drop their song parameter. A parallel copy of the fields would risk the two drifting apart.

The tests that sampled song->global_volume and harness_song->global_volume after each replayer_tick now have to read playback.global_volume. The expected sequences do not change. The slide test still steps 16 through 26, and the zero-parameter case still has to pin the slide stopping at its 0 and 64 limits. The tests should show that moving the state did not change any behaviour.